The preview class turns a Binary => Text failure into the message the job would report ("At line n. ..." at a record, or " ..." before any record), but only it can do this. Other code and tests need that same wording, so it should be reachable from outside the class.

The preview class has a const member, JobFailure, that takes a failure from Binary => Text and formats it as the job reports it. That is "At line n. ..." when the failure is at a record, or " ..." when it comes before any record. It is declared private, next to the cache-page struct. So anything outside the class that wants to show or compare the job's wording, such as a caller putting the preview's error beside a real job's, or a test, has to rebuild that format itself. That invites drift.

I'll move the declaration into the public section, after WatchedFiles and before PagesRead, and keep the comment. The signature and constness stay as they are, and nothing about the class's state changes. I could make a free function or a friend test instead, but the formatting probably depends on member state. Making the member public is the smallest step. A test should check both forms: a failure at a record with its line number, and a failure before any record.